The history-buffer interpolation still calls the library floor on the sample position in its per-sample read path, while the step clock already has a call-free floor. The build targets plain SSE2, so one shared, library-free integer floor should serve both places, and the interpolation read should stop calling the library floor.

StepClock's header defines an inline floorToInt64 that truncates to int64_t and steps down by one when the truncated value, cast back to double, exceeds the input. The buffer that interpolates between stored samples still computes i0 with static_cast<int64_t>(std::floor(p)). On plain SSE2 there is no rounding instruction, so std::floor is probably an out-of-line call in a per-sample path. I could include the clock header in the buffer, but that pulls timing code into a sample container. The shared fast-math header is a better home. It already holds the fastmath namespace and the turn-based sine and cosine. Both headers will include it, and the copy in the clock header goes away.

The truncation is exact only while the value fits in int64_t, and the double-to-integer compare stays correct below 2^62. So I'm widening the comment from the clock's ±2^53 note to a general bound. Negative non-integers must round down, for example −0.5 gives −1, and exact integers must stay unchanged. A test should cover positive and negative fractions, exact integers including negative ones, and large magnitudes. It should also check that buffer reads at fractional positions return the same samples as before.